Writing a file's content should no longer tamper with its modification time. Today, when the new content replaces an existing file, the written file's time is pushed to at least a millisecond past the old one, even if that means a time that never happened. If that adjustment fails, the whole write fails. The file should simply carry the time at which it was actually written. It should still keep the old file's permissions and still be checked, flushed and renamed into place as before.

Today WriteFileContent writes the content to a held part file. If a target already exists, it copies the target's permission bits with fchmod and then calls LaterThan. LaterThan compares the part file's mtime with the replaced file's at millisecond resolution. If the part file is not strictly later, it uses futimens to set its mtime to the old time plus one millisecond, leaving the access time alone. Then it fsyncs, reads the content back with HoldsExactly, and renames the part file over the target. The header comment justifies the bump by QSettings, which keeps what it read while size and time stay the same. The result is a fabricated timestamp, and up to two more syscalls (fstat, then futimens) whose failure aborts an otherwise good write.

I will remove LaterThan and its helper Milliseconds outright rather than keep the bump behind an option, because nothing else in the file uses them. The write chain becomes WriteAll, then fchmod only when replacing, then fsync, and errno still feeds SetError. While here, I will change the read-back check from an assignment buried in an else-if condition to an explicit block that sets ok to false and reports "not written whole". The behaviour is the same, but it is easier to read. I will also reword the comment on the mode passed to HeldPart so that it no longer leans on QSettings. The declaration's comment in the header must drop its promise about the modification time.

Tests should cover several cases. A replaced file keeps its mode, and a new one gets 0666 less the umask. The content read back matches. A failed write leaves the target untouched and removes the part file. The result's mtime is whatever the write produced, not adjusted. Any test that relied on the time moving forward probably needs a look.